The desktop converter is missing texts for several things it should do. During a conversion the close box is ignored without any sign. The progress bar shows no figures and no time left. The window caption does not show how far the conversion has got. Dropping or browsing several files only takes the first one. I want a stop-and-close question, progress figures with the time left, a percent in the caption, and a list of queued files with columns, per-file states and a closing summary. Every text must exist in English, German and French so no language shows a blank.

The string table keeps one entry per text, keyed by identifier plus a language base: 0 for English, 1000 for German and 2000 for French. Today id 262 (and 1262 and 2262) holds the reason for a name that refers to an open descriptor such as standard output. The next entry in the table is 267, so ids 263 to 266 are unused. The table has nothing for a running conversion in the desktop program and nothing for a queue of files.

In the enum, the reasons above 261 are already grouped with the other system reasons, which end at 336. So I move the descriptor reason to 337, where it sits beside its peers. That frees the 262–265 run for the running-conversion texts: the stop-and-close question, the progress figures, the time-left suffix and the caption. I could have left 262 alone and used 263–266 instead. Keeping the whole desktop progress group together reads better in the header, though, and the move costs nothing as long as every caller goes through kReasonDescriptor and not the bare number. I still need to check that nothing else in the project, such as a test, looks the reason up by its numeric value. In this table I have to move it in all three languages, or the lookup falls back to nothing.

The queue texts get their own fresh block at 400. They cover four column headers, four states (waiting, converting, done, stopped), the refusal for a file whose output collides with an earlier one, and the summary. The 400 and 1400 entries land between each language's last reason and the next base's first entry, and the 2400 entries end the table, so they collide with nothing.

The format strings need care. The figures text uses "%d%%" for a literal percent sign, followed by two "%.1f" values, so the caller must pass an int and two doubles in that order. The separator is a middle dot stored as UTF-8 in the source. French writes "Mo" rather than "MB". The time-left text begins with its own separator so it can simply be appended, and German and French put "noch" and "encore" before the time. The caption "%d%% - %s" is identical in all three languages but still needs all three entries, so the lookup never misses. The summary keeps the argument order "converted, then total" in every language, including the French "%d fichiers sur %d convertis". This matters because printf-style arguments cannot be reordered per language.

The rest of the work lies outside this table. The enum has to gain the new names with the moved value. The job-text helper has to turn bytes into MB and seconds into minutes and seconds, and to leave out the time-left suffix when the time is unknown. The dialog has to use the texts for the close box, the bar, the caption and the queue list.

Tests should check the progress figures exactly in each language. That includes an unknown time with no suffix, a time over an hour shown as minutes, a finished run, and an empty input that reads 0%. A dialog test should check that the queue headers and the "Waiting" state come out in English after dropping several files. I would also keep, or add, a check that every id exists for every language base, so that a missed German or French entry fails loudly.